The replay test only runs recordings stored in the source tree. A session just recorded in the window cannot be replayed without first copying it into the tree. I want a way to point the test at one recording file anywhere on disk, so a new session can be checked straight after it is recorded.

Right now RecordingFiles builds its list by scanning two folders under MORV_RECORDINGS_DIR, "common" and ProfileFolder(), and every file it finds becomes a test. To replay a fresh recording, someone has to drop it into one of those folders. That leaves the source tree dirty, and it does not fit a script like scripts/window_record_test.sh that records in the window and then wants to replay at once. The recorder is also changing how it counts frames so that paused frames line up with the replay. That makes a quick record-then-replay check more useful, because a mismatch should show up immediately.

The least intrusive option is an environment variable, MORV_REPLAY_FILE, read at the top of RecordingFiles. If it is set and not empty, the list holds only that path, and the tree is not scanned. An empty value falls through to the normal scan. This matches how MORV_REGENERATE_CHECKPOINTS already works, so I'm not adding a command-line flag. I'll note in the header comment that the test name then becomes Recordings/Replay.*/<folder>_<name>, taken from the path's last folder and file name. The naming code probably already builds names that way; I still need to confirm it does with a path outside the tree.